The CUDA test double has no notion of page-locked host memory. The bridge is about to register the host arrays it copies every frame so those copies avoid staging through the driver, but the double can neither accept those registration calls nor show whether a copy came from registered memory. The double needs to support this so the tests can pin down which copies are page-locked, and catch leaks and misuse of registrations.

Today the double's header lists the calls that can be made to fail: cudaGetDeviceCount, cudaFuncGetAttributes, cudaMalloc, cudaFree, cudaMemset, cudaMemcpy, cudaLaunchKernelEx and cudaDeviceSynchronize. The log writes a copy as its direction and byte count, and misuse covers only bad frees, bad copies and kernels handed host addresses. I am adding cudaHostRegister and cudaHostUnregister to that list, so a test can inject a refusal. Per the bridge's comment, a refused registration leaves the device working and the copies go through the driver as before. In the log, a copy gets a " page-locked" suffix when its host side lies inside a registered range, and a live_registrations() counter parallels live_allocations(). The suffix could go on a separate line or be a per-call query instead, but keeping it on the copy's own line lets the existing ordered-log test state exactly which copies are locked. The test then asserts the frame's 1228800 and 3686400 byte copies in both directions and its 921600 byte copy back are page-locked, and the 144, 288 and 7372800 byte ones are not.

Edge cases to document as misuse: registering device memory, registering a range that overlaps one already registered, and unregistering memory that is not registered. The header comments need to say all of this. The fixture's TearDown should also expect zero live registrations, so a bridge that forgets to unlock at shutdown fails the test. The shutdown order should be pinned as well: every unregistration comes before the frees.